When an OBJ file is saved after editing, changed vertex coordinates come out in shortest float text. The rest of the file uses a fixed number of decimals. A file printed like "1.250" then gains lines like "1.2500001", which breaks its look and makes diffs noisy. Edited coordinates should be written with the same number of decimals the file already uses.

Today the header offers formatFloatInto, the shortest text that round-trips, and formatFixed, which takes a double and returns a std::string for reports. Neither fits what I need. I need to learn how many decimals a coordinate token carries, and then write a float with exactly that many digits, straight into a caller buffer, without allocating. The writer probably runs per vertex over large meshes. So I add fixedDecimals, which returns the digit count after the point. A bare "7" or a trailing "7." counts as 0. An exponent or anything that is not a plain number gives -1, so the caller can fall back to shortest text.

I also add formatFloatFixedInto. It widens the float to double, which holds its exact binary value, and calls std::to_chars in fixed mode, so rounding is correct and no locale is involved. The result goes into a local buffer, and I return 0 if it would exceed kFloatTextMax, since fixed notation of a huge value can be long. Tests should pin down fixedDecimals on signs, a trailing point and exponents. They should check that the rounding matches the exact binary value, and that the too-long case returns 0.